The recorder sets up its sound track badly for many microphones. It picks 44.1 or 48 kHz, mono or stereo, whatever the microphone actually delivers. But the sink writer does not convert sound, and the AAC encoder only takes 16-bit PCM at 44.1 or 48 kHz with 1, 2 or 6 channels. Other microphones therefore get a track that does not match their sound.

Those microphones should record without sound instead. Six-channel input should get a fitting bit rate. When the microphone goes silent mid-recording, the file should stay in sync. A writer failure should be reported as the drive's or the encoder's fault.

Today `RecordingAudioTrackFormat(rateKnown, rate, channelsKnown, channels)` always produces a format. It starts from 44100 Hz mono, switches to 48000 only when the microphone reports exactly 48000, and to stereo when it reports two or more channels. It never looks at the sample encoding or bit depth. A 16 kHz microphone is still promised a 44.1 kHz track, and so is a 24-bit or four-channel one. Because the sink writer does not convert, the input then disagrees with the AAC output. The recorder also hard-codes 12000 bytes/s for AAC, which is wrong for six channels.

I want the decision to take the microphone's media type as stated: PCM or not, bits per sample, rate and channel count, with 0 meaning "not stated". The result should be either a usable track that copies the rate and channel count, or one marked unusable, in which case the recorder records pictures only. Falling back to a default format is what causes the mismatch, so the new version must not guess. The bit rate stays 12000 bytes/s, the encoder's lowest, and becomes 72000 for six channels. Since the track's PCM layout is now fixed at 16-bit, I also want a pure helper that turns a byte count into a duration: bytes divided by channels × 2, scaled by the rate. It must return 0 for an unusable format rather than divide by zero.

Sound gaps are the second problem. If the microphone stalls, the writer just sees the next sample arrive later, which probably shows up as drift. I want to keep a small line state: whether a sample was written, when the next one is expected, and the last tick sent. A gap of more than 5 ms past the expected time counts. It is told by stream ticks from its start, at most one per second, and the total is capped so a huge jump cannot flood the writer. Sound that begins late, before any sample was written, is not a gap unless it was already ticked. While sound stays away, a tick becomes due once the newest picture is more than a second past the due point. Writing a sample resets the line.

The third problem is reporting writer failures. I plan to classify the HRESULT by facility: failure codes in the Win32 facility (7) or the storage facility (3) count as the drive's. Everything else, including generic failures and graphics-device errors, counts as the encoder's.

Elsewhere, the recorder's writer setup moves into its own part with a video sample pool. The old constants go away, and the header comment and prototypes in the rules header need updating to match.

The tests should check a table of microphone formats, both accepted and rejected, including one with nothing stated, and 10 ms for 480 stereo frames at 48 kHz. For gaps, I'll use a sample at 0.1 s lasting 10 ms. At 0.115 s there is no gap; one tick starts at 0.11 s. The tick count rounds up at exactly one second and one tick past it, and the cap is reached for an absurd time. Tick-due should fire only once the picture is strictly more than a second past. After ticks were sent, the gap resumes from the last tick, and a fresh write clears it. The failure check needs disk-full, handle-disk-full, write-fault, device-gone, not-ready and a storage code on one side, and on the other two media-foundation codes, E_FAIL, DXGI device-removed and E_UNEXPECTED.